The table of configuration element names (kElements) is laid out raggedly: rows hold different numbers of entries and the columns don't line up. This makes the list hard to scan and review. It should be reformatted into even, aligned rows, with no change in content or behaviour.

Today kElements lists seventeen field names: tipoInter, SSID, seg, codigo, tipoLan, the lan* address fields, usuario, senha, and the five proxy entries. The first row holds eight names, the second seven, and the third only proxy_user and proxy_senha. The column spacing drifts from row to row. Nothing is wrong at runtime. The layout just makes it hard to count entries or see where the proxy group starts, and any later edit produces a noisy reflow.

I'll lay the names out six per row with padding so the columns align. That leaves two full rows and a third holding the proxy group. The entries, their order and the trailing comma stay exactly as they are. Code that indexes or iterates this array probably depends on the order, so that order is the one thing I have to keep. The layout is probably also what the project's formatter would produce, which keeps it stable. Since behaviour doesn't change, no new test is needed. An existing check on the element count or order would confirm that nothing moved.